Giving a self-painting window its surface is slow. The whole surface gets its background colour as soon as it is made or grows, even where a paint never reaches or where child windows cover it. The surface should get its background only where someone draws on it or shows it, so resizing large, mostly covered windows stays cheap. A window that draws nothing must still show its background colour.

Today Surface() sizes the surface on every call. When it needs a new store, it fills the whole store with m_background and then draws the old surface over it. When it reuses the store, it fills the strips the window gains. So a big window pays to fill and copy every pixel, even though a paint only shows its update rect and children cover most of the window. I want to split sizing (Fit) from filling. The surface will remember, in a QRegion, where it still lacks its background. Surface() fills all of that region. A new area-bound call fills only the part that meets a given rect. Render and device contexts inside WM_PAINT use the area-bound call with m_updateRect, so DCs in the other file switch to a helper that picks between the two.

The copy into a new store uses CompositionMode_Source, because unfilled pixels are no longer pre-filled. The unfilled region has to be clipped to the current size when the window shrinks. A test should check that an unpainted window shows GetSysColor(COLOR_WINDOW), and that drawing survives a shrink and regrow.